A built real expression that runs through the optimised resolver redoes the same per-operator work on every evaluation. For each step it looks at the operator id, how many operands are assigned, and the operand list, and only then computes anything. Expressions evaluated many times, such as plotting or solving loops, pay that cost on every run even though none of it changes between runs. I want a built real expression to work out its program's shape once and then evaluate faster on repeated runs. Results, error codes and the program counter must be exactly what the resolver gives today, and complex evaluation and the fallback to complex mode must behave as they do now.

Today CYXExpression::Resolve, in the real case, calls m_pResolver->Resolve with the operator array, the operand lists, the results and the counts every time. In the optimised resolver each step used to go through RunInline. That function switches on the operator id, checks m_lOperandsAssigned through LoadUnary or LoadBinary, and then computes the value. None of this depends on values, only on the program's structure, so it can be worked out once when the expression is built. The resolver side is being split into InlineArity and ComputeInline, plus PrepareSteps and RunSteps over an SYXRunStep array that holds the arity, the id, and the operand and result datums.

On the expression side I keep an SYXRunStep array and prepare it in ChooseResolver, because that is where the resolver is fixed. I prepare steps only when the expression is built, is real, has a resolver and has at least one operator, and only when the resolver carries kTagCYXRealOptimizedResolver. Any other resolver keeps the plain Resolve path. I considered caching the cell pointers instead, but the steps hold datums and read their cells on every run, so a datum that has been retyped or relinked is still read correctly. Storing the cells would break in exactly that case.

The resolver can change after preparation without ChooseResolver running again, so I also record m_pStepResolver. Resolve uses the steps only when that pointer matches m_pResolver; otherwise it falls back to Resolve. The cast to CYXRealOptimizedResolver is justified only by that match together with the tag check. DestroyTokenLists has to free the steps and clear both members, because the operand lists the steps were prepared from are freed there. If calloc fails, the steps stay null and the old path runs. The kNeedComplexMode handling after the call stays the same. The header gains the two members and PrepareRunSteps, with a forward declaration of SYXRunStep.

A test should build the same program twice and run one copy with Resolve and the other from prepared steps. It should check that the return code, the program counter and each result match bit for bit. It should cover every inline case, chains where one step reads the previous step's result, a division by zero produced mid-chain, and a delegated step placed between inline ones.